FollowedProcess::start and DetachedProcess::start each carry their own copy of the same fork-and-exec sequence. Each opens a report pipe, forks, waits for the execve result, reaps the child on failure and opens a pidfd. Any fix to this sequence has to be made twice and can drift. Both callers should share one implementation and keep their present behaviour.

Today both start functions open a close-on-exec report pipe with pipe2 and fork. In the child they close the read end, run their own setup, and call exec.execInChild with the write end. In the parent they keep fork's errno, close the write end, and read the exec error with posix::execErrorFrom. On failure they waitpid the child. On success they record the pid and open a pidfd through SYS_pidfd_open, marked FD_CLOEXEC. The only real difference is the child-side setup. FollowedProcess resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. DetachedProcess calls setsid. I'll move the whole sequence into the posix header next to PreparedExec. It takes a plain function pointer for that setup step and returns pid, pidfd and error together.

A captureless lambda converts to a function pointer, which fits. It also reminds callers that only async-signal-safe calls belong in the child. The header then needs fcntl.h, sys/syscall.h and sys/wait.h. FollowedProcess keeps calling handOnEndingSignals before the fork. It sets handle_ only when pidfd is non-negative, so it still works where pidfd_open is unavailable. DetachedProcess assigns pidfd directly, so its endHandle_ probably has to accept -1; that needs a look. Tests should cover three cases: a missing program, which reports ENOENT and leaves no zombie; a successful start, which sets the pid and a valid pidfd; and the per-caller setup, a new session or default signal dispositions.